InitGlobals is meant to put the shared state back to how it is when the program starts, so each test can begin clean. Today it resets only part of it. Things such as the file names, colours, pane and scale rectangles, comments, coordinates, font settings, the output delimiter and SavedCursor keep whatever a previous test left, so tests can affect each other. The start values are also written in two places that can drift apart. I want one reset that covers every global of the shared state and gives exactly the values the program starts with. The sample store stays out of it.

Right now each global is defined with its own initializer. A separate static ModuleInit object then overwrites AnalysisSlot, AnalysisType and AnalysisName when the program loads. AnalysisName starts as "temp.", but in practice ends up as AnalysisKeyword(3). InitGlobals repeats a hand-picked subset of these assignments. Comparing the two lists, the reset leaves out SavedCursor, ProgramDir, HelpDir, DefaultSettingsName, SetupFileName, StatFileName, NameOutFile, FreqFileName, TagFileName, GraphColours, SubsidiaryLines, PaneRects, ScaleRects and the three image rects. It also leaves out PaneUnitHeight, TotalWindowSlot, CaptionPosition, InterpolateCursorValues, Cmt1, Cmt2, the BinComment arrays, OutDlmt, FrequSensibility, the four coordinates, AltNullmbar, GraphFont and GraphFontSize. A test that touches any of these leaks into the next one. The header comment only promises to run "the module initialisation again", which was never quite true.

The cause is structural. Every start value is written twice, once in the definition and once in the reset, and nothing forces the two to agree. A third copy sits in ModuleInit. Just adding the missing assignments would fix today's gaps, but the next new global would drift again. I'd rather state each global and its start value once. I'll use an X-macro list that produces both the definitions, as `decltype(name) name{...}`, and the reset body, as `name = decltype(name){...}`. Entries without a value become value-initialized, which for the arrays, strings and rects is the empty or zero state they already had. The types come from the extern declarations in the header, so those must stay complete and must be visible before the list is expanded.

ModuleInit goes away. Its only real effect was to give AnalysisName its keyword-derived value. I can fold that into the list as `AnalysisName, AnalysisKeyword(AnalysisType)`, and the odd "temp." literal disappears with it. This relies on two orderings. AnalysisType must appear before AnalysisName in the list, so the reset assigns 3 before the name is computed. At namespace scope AnalysisType is a constant initializer anyway. AnalysisKeyword is defined further down in this file, so its declaration has to come earlier, probably from the header. I need to check that.

Brace initialization brings its own narrowing rules, and I should look at each typed value. TimeUnit is uint16_t taking the literal 1, OutDlmt takes a char, and the doubles take 0.0 or 1.0. All of these are non-narrowing. SlotRecs, HistogramRecs and the three image rects were previously default-initialized without braces. For statics that was already zero-initialization followed by the default constructor, so `{}` should give the same result. I still want to check that FDRType and histGramRec have no constructor that behaves differently under value-initialization.

The sample store, SamplePages, SamplePageCount and SlotCapacity, stays outside the list on purpose. Its pages are owned memory handled by AllocSamplePages and FreeSamplePages. Resetting the pointers here would leak them or leave dangling pointers. The header comment for InitGlobals should now say that it restores every shared global to its pre-dialog start value, that the sample store is untouched, and that each test starts from it.

A test should change every global in the list to a non-default value, call InitGlobals, and check each one against the value it had at program start. The cases that matter most are those the old reset missed, such as OutDlmt back to tab, SavedCursor back to 0, PaneUnitHeight back to 0.0 and the file names back to empty. It should also check that AnalysisName equals AnalysisKeyword(3) after AnalysisType was changed. Finally, it should confirm that SamplePages and SamplePageCount are the same before and after the call.